The benchmark's summary line gives the page count, the megabytes of pixels, the think time per question and the wall-clock duration of the series. Wall-clock time alone hides how much CPU the series really burns. On a shared or busy machine that matters: a run can look fast while eating every core. The summary should also report the processor time the series consumes, so its cost under contention can be judged.

Right now main records start with Clock::now() just before window.Guarded runs the pdfClick on scannerexporterpdf. The printf then reports Seconds(*viewer->opened - start) as the series duration. That is elapsed time only. If the export spreads its compression across several threads, the wall time can look good while the total CPU spent is several times larger. Nothing in the output shows that. I want a processor-time figure measured over the same call. The standard C std::clock() is enough for this: it counts processor time for the whole process, so time on worker threads is included, probably, on the usual platforms, though I should confirm the behaviour on each target. It also needs only <ctime> and no platform-specific calls.

I take the reading immediately before and after the Guarded call and divide by CLOCKS_PER_SEC. I do this before the viewer check, so the window matches the measured series, and the later serial zlib reference run is not counted in it. The existing summary printf gains one extra field at the end and keeps its order, so anything that parses its leading fields should still work. A rough check is that on a multicore machine the processor figure comes out at or above the series seconds.